The room editor's constructor builds the whole lower area inline: the tab widget, all five tabs and the view switch column. That area is about to grow, with gesture and slot labels under the tabs, and the constructor should stay readable while that layout keeps its current look.

Right now the RoomEditor constructor creates a QHBoxLayout with margins of 2, 0, 2, 2. It builds tabs_ with the objects, zones, paths, properties and resources tabs, adds the tabs with stretch 1, puts BuildViewSwitches() at the right, and nests all of it under view_ with stretch 1. The planned lower area has the tabs with gesture and slot labels stacked beneath them and the "View" column to the right. Packing that into the constructor would tangle widget assembly with the signal wiring that follows it.

So I will move the lower area into a private BuildLower() that returns a QLayout*. The constructor then does a single layout->addLayout(BuildLower(), 1). Returning a layout rather than a widget keeps the current nesting and margins without an extra container. The header needs a QLayout forward declaration. BuildLower must still set tabs_, because the rest of the class probably reads it. The tab order, the margins and the stretch must stay the same. A test should check that the tabs still come in the same order and that the view switches still sit to the right.